The grouped carrier/customer filters are built by hand in several places, repeating labels, ranges and hint text. I want them to come from common definitions, so each screen only says which documents its carrier search covers, and the tooltips stay the same for users.

Today filtrosAgrupados declares the carrier pair, the customer type and the customer code itself with declaraPar. It builds the carrier hints by gluing a fixed sentence onto whatever the caller passes. That is why every caller, this order-packing screen included, passes a full phrase like "F2 - Consulta Transportadoras em Ordens de Empacotamento". The same pairs are probably declared elsewhere too, and the route pair in paresPedidos is another copy. I am moving these declarations into shared builders: parTranspNota for the carrier, parTipoCliente and parCliente for the customer, and parRota for the route. The grouped filters then only keep their own SQL hook.

The shared carrier builder probably adds the "F2 - Consulta " prefix itself. If so, callers must pass only the subject, such as "Transportadoras em Ordens de Empacotamento". Otherwise the hint would say "F2 - Consulta" twice. So this screen and its siblings (notas fiscais, pedidos) change their argument together, and any other caller of filtrosAgrupados still needs a look. The separate order-number filter, with its own title and SQL, stays as it is. A test should check that the final initial and final carrier hints, and the customer and route hints, read exactly as users saw them before.